The reaction-modulus dialog checks input in a narrow and inconsistent way. OK and Apply ask about only two things: a standard-formula correction factor above any value a derivation gives, and an adopted e' above the largest any method names. Other out-of-range inputs go through silently. A box whose text is not a number is not refused before the record is read. The Pr (compaction degree) range that the αw button refuses is not enforced on OK and Apply. The wanted outcome is that OK and Apply check the chosen method against the project's shared input limits, asking about each breach with いいえ as the default. They should also refuse unreadable boxes and a Pr that αw cannot handle. A refused or declined input should leave the stored e' shown and put focus where the user can fix it.

Today the store result of `kisozaiForm2Data` carries two optional questions, `factorQuestion` and `question`. Each is built from checks specific to this dialog: `unusualFactorBoxes` with `largeFactorQuestion`, and `largeReactionModulusQuestion`. The checks refuse only a negative adopted e' and the small-bore method on a nominal size above 300 mm. Nothing stops a box whose text is not one number. The Pr limits live as two literal constants, `kPrLowMessage` and `kPrHighMessage`, used only by the αw button, so OK and Apply accept a Pr that button would reject.

The cause is that this dialog keeps its own idea of what counts as unusual. The project is moving to one table of input limits in app/input_limits.h, and this dialog should ask about exactly the rows of that table the chosen method exceeds. A hand-built pair of questions cannot grow with that table. So I will replace the two optionals with a vector of `KisozaiQuestion` in the table's order. The form then loops over them, and the first answer other than はい stops it. I will drop the dialog's own question builders rather than keep them next to the table. Two sources of limits would drift apart, and the table is what the calculation and other dialogs are meant to share.

To map a table row back to a box, the field table needs to know which design field each box shows. I will turn the member-pointer array into pairs of a record member and a same-named `DesignData` field, with a lookup `boxOfField` that returns -1 for a field no box shows, such as the adopted e'. A question about such a field needs somewhere to put focus. That is what `correctableBox(method)` is for: it returns the first box of the method's panel the user can type into, or the adopted box for a fixed method. Unreadable text is a refusal, and it must come before anything is read, because parsing garbage would produce wrong values. `unreadableBox` scans the boxes in screen order and returns the first one with its notice.

The Pr messages become functions, `prLowMessage()` and `prHighMessage()`. They are probably built from the compaction-degree constants, so the numbers in the text cannot go stale, and the αw button and the store path both use them. With the standard formula selected, a Pr outside that range is a refusal on OK too, not a question.

In the form, refusal and declined questions share one outcome. Boxes 5 and 15 go back to the stored record's texts, so the screen does not show an e' that was not saved, and focus goes to the box in question. The new values fill the boxes only after every question is accepted, which means the old order of filling first and checking second has to change.

On tests, the existing test of fixed-method cases now expects no refusal and an empty question list. The test that looked for values inside the removed message texts no longer applies. I will replace it with one that checks the hand-written help page reaction.html names the soil-cement and small-bore values in use. Further tests should cover: an unreadable box refused with nothing read; a Pr below or above the range refused under the standard formula; questions coming out in table order, one per exceeded row; and a question about the adopted e' focusing the box `correctableBox` gives.